The status-bar strings for the device (the EQ on/off label, the EQ max label, the local-config-inactive hint and the unsupported-sample-rate hint) are duplicated as literals in the device tables code. The language-aware text tables used by the window hold the same strings again. The "Sample"/"采样率" placeholder check is also spelled out twice. Keeping two copies invites drift whenever a translation or spacing changes. Each of these texts should have one source, with every current wording and language behaviour left as it is.

Today the device tables file has its own helpers for these texts: framed, eqStateLabel, eqMaxLabel, localConfigInactiveHint and rateUnsupportedHint. They pick between hardcoded Chinese and English literals on `language == 0`. isBlockedStream compares the sample rate against the two placeholder literals inline. The window texts module already has StatusTexts tables holding the same deviceEqOn/Off and sample placeholders, plus its own copy of the local-config hint. So the same strings live in two places.

I'll make the window texts module the only owner. The two hint strings become fields in both StatusTexts tables, and isSamplePlaceholder compares against each table's `sample`. The device tables file includes window_texts.h, drops its label helpers, and isBlockedStream calls isSamplePlaceholder. I could have kept thin wrappers in device tables. But callers in the device session can use the text tables directly, so the wrappers would only add a third layer.

The language fallback needs care. The old helpers treat anything other than 0 as English, and identity() treats anything other than 1 as Chinese. Keeping that behaviour means two lookups: one that falls back to English and one that falls back to Chinese. The nullable statusTexts stays where the old code guarded with `lang == 0 || lang == 1`. The spacing inside the strings must stay byte-identical, including the unpadded English local-config hint and the unpadded Chinese rate hint. Tests should pin that isBlockedStream still treats both placeholders as not blocked, still blocks DSD, and that each fallback resolves an out-of-range language code to the same language the old code chose.